Every editor widget's updateToolTip repeats the same try/catch block. It logs "Error creating tooltip text!" for GenICam and std exceptions, and the copies can drift apart. ComboSlider should follow the project-wide cleanup and report tooltip failures exactly like its siblings, through one shared path.

Today ComboSlider::updateToolTip builds the range text inside its own try block. It shows the increment only when singleStep() is not 1. It catches GenICam::GenericException and std::exception and logs each with qWarning. ComboSlider, DoubleComboSlider, DoubleSpinBox, FloatEditor and FloatSliderEditor all carry the same two catch clauses. I'm adding a template guardedToolTip in LogGuard.h that takes the body as a lambda and holds that try/catch once, with the same message text.

The existing guarded helper already wraps bodies, but it takes a function name and a message lambda and returns bool. Tooltips need neither, so a narrow wrapper keeps the call sites short. The body captures by reference, and an early return inside it still exits cleanly, as the Float editors rely on. ComboSlider now needs to include LogGuard.h. Its GenericException include probably becomes unused and deserves a look. A test should check that the tooltip text is unchanged for both singleStep() cases.